A file named on the command line should open through the same path as choosing Open from the menu, with the same checks and state updates, so startup behaves like an ordinary user open. Right now it cannot go that way without a file dialog appearing.

Today QtDialogs::openFile always goes to fileDialog(false, filter), which builds a dialog and returns the first selected file. So the menu's open action can only get its path by asking the user. To open a file passed on the command line, startup would either need its own separate open code, which could drift from the menu's, or it would pop up a dialog. I would rather let the dialogs object hand back a path it has been given in advance. The caller can then run the menu's own open action unchanged.

I'm storing the path in a std::optional<std::string> member. openFile moves it out, resets it, and returns it, so the stored answer is used once and later opens show the dialog again. The filter is ignored for the stored path. The menu flow's later handling of the path probably still covers a bad file, but that needs a look. saveFile stays as it is. The header also needs the setter and a way to drop an answer that nothing consumed, for example if the open action never runs, so it doesn't leak into a later user open. A test should check three things. First, an answered open returns the path with no dialog. Second, the next open falls back to the dialog. Third, dropping the answer restores normal behaviour.